SetInstructionText is called very often, and most calls pass only a one-character prefix with no suffix and no replacement. Today every call, including this common one, goes through the general text-keeping path for each argument. The common case should be as cheap as possible, and the text stored and the replaced flag must be exactly what they are now.

Right now SetInstructionText checks the index, then for each non-null argument calls s.texts.Keep, and sets d.replaced when a replacement is given. Keep already avoids a copy for a one-character string by pointing into kSingleChars, but the caller still pays for the full inline sequence of three checks and Keep calls every time. I want a fast path. When prefix is non-null, non-empty, exactly one character long, and both suffix and replacement are null, I point d.prefix_text straight at the shared single-character table and return. To do that without the arena I give TextArena a static One(char), and Keep uses it as well so the two paths cannot drift apart.

The general work moves into a noinline helper in an anonymous namespace, which keeps the hot function small. An empty prefix is excluded from the fast path on purpose, because Keep turns it into an empty view. That result should stay the same through the helper. A test should check that a single-char prefix gives a view into the shared table, that an empty prefix gives an empty view, and that mixed arguments still set replaced and copy longer strings.